Two catalogue test files each carry their own hand-written loop to split a starter catalogue file into non-empty lines, including handling of Windows carriage returns. The tests should use the project's common line-splitting behaviour instead. That keeps one definition of "a line" and means fixes to it reach the tests.

Today the Lines helper in this test reads a starter catalogue file. It feeds the text through an istringstream and getline, strips one trailing '\r' from each line, and keeps only the non-empty ones. The same loop appears in another test file. Split_Lines in foundations/CommonUt.h probably does the splitting and CR stripping already, so I can call it and then drop empty entries with std::erase against an empty string. I keep the empty-line filter in the test rather than in the shared helper, because other callers may rely on blank lines being preserved.

I still need to check that Split_Lines strips '\r' the same way. I also need to check how it treats a trailing newline, and whether it yields an empty final element. The erase covers that case either way. The sstream include is no longer needed here. The existing catalogue tests should still pass unchanged.